Reopening a project file from outside the download directory asks the user how to go on before the file has been read at all. So a file that is not a readable project still gets the reopen question, and the question gets the outside-location warning. The file should be read and checked first. A bad file should report its error without any question. The warning should come from the project that was actually read.

Today TSProjects::Reopen calls OutsideWarning. That function parses the file on its own just to get SavePath, and it returns an empty string when the parse fails. Reopen then asks askProjectReopen, and only after the user accepts does it call LoadProject, which parses the file again and runs the full TSProject::LoadFromXml. So an unreadable file is only caught after the dialog. To fix this, the read has to happen before the question. But LoadFromXml also creates downloads, and those must not exist for a project the user then declines. So I am splitting it in two. ReadFromXml does the checks and reads handlers and kind. LoadDownloads finds the Downloads child itself, now that it is public.

On the TSProjects side, readProject parses into a caller-owned XmlDocument and returns the unattached project. addRead then loads the downloads, appends the project and notifies Sucker. LoadProject keeps its behaviour by chaining the two. Reopen reads first, passes project->SavePath to OutsideWarning, and drops the project if the user declines. Tests should check that a malformed file never reaches askProjectReopen, that a declined reopen creates no downloads, and that an ordinary load still does.